When the end-to-end tests drive a desktop session that runs as a different user, that user cannot run or read the helper scripts and binaries. They live in a checkout that only we may enter. The session script, the accessibility reader, the virtual pointer, the program's keyguard companion and the test binary itself should all be runnable by that user, so the cross-user tests actually work.

Right now the session bus calls /usr/bin/python3 on QV_TEST_SOURCE's e2e/read_accessible.py directly, and the desktop setup passes checkout paths for wayland_session.sh and QV_VIRTUAL_POINTER. When runAs is set, those processes run under another uid. If the checkout folder is closed to others, that user hits permission errors before any test logic runs. The same goes for the program: its guardian, quorvastelin-keyguard, is found beside it, so the guardian has to be in a reachable place too.

I'll declare a helper in the e2e header, reachableByAnyone. It copies a file into one shared temp folder that others can list and enter, keeps the same file name so siblings still find each other, and adds group and other read permission. It copies each file once. Opening up the whole checkout would be the other way, but that changes the developer's tree. Copying is contained. Inside SessionBus, a private readerScript picks the plain path when runAs is empty and the copy otherwise, and both read and press go through it. A test should run a desktop as another user and confirm that reading and pressing both succeed.